The CLAP build of the plug-in only works on Linux. On Windows the module can't export its entry point, the editor can only be embedded in an X11 window, and the instance assumes the host's POSIX timer and file-descriptor services drive the framework's message loop, and Windows hosts don't offer those. We want the same CLAP module to build and run on Windows. It should embed its editor in a Win32 parent window and rely on the host's own message loop there. Linux behaviour must not change. Windows users of CLAP hosts currently can't use the plug-in at all.

The instance currently builds an event-loop bridge in init from the host's timer-support and posix-fd extensions. It asks for a main-thread callback so the bridge can register its descriptors and timer, and it forwards onMainThread to the bridge. It also advertises CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT from getExtension. None of that makes sense on Windows. Posix fd support isn't available there. More to the point, the framework's message manager belongs to the thread that created it in init, and the host's ordinary Win32 message loop on that thread already pumps its windows and messages. So the bridge has nothing to do.

I'll fence the bridge out with `! defined(_WIN32)` everywhere it shows up. That covers acquiring hostTimers and hostFds, creating and resetting eventLoop in init and the destructor, the request_callback kick, the onMainThread forwarding, and the two extension entries. The alternative is to keep the bridge and feed it a Windows timer, but that would just duplicate what the host's message loop already does. It's simpler to expose nothing, so the host never registers a timer or descriptor. The latency and other onMainThread work stays unconditional.

Other things have to change alongside this. The extension structs and the header include need the same guard. The GUI has to pick CLAP_WINDOW_API_WIN32 on Windows, and guiCreate should refuse unless the message manager exists on the calling thread. setParent should take window.win32 instead of the x11 handle. The export macro needs __declspec(dllexport). The tests should pin down that on Windows the timer and fd extensions return nullptr, that a parameter edit still reaches the host through flush with no fds or timers registered, and that load/unload and the heap check work without dlopen or mallinfo2.